On a small view the selection overlay's action bar spills over. At 2× on a 1920×1080 screen the view is only 960 points wide, and the bar has to scroll horizontally, so the last buttons sit outside the panel. The bar should fit such a view without scrolling, and on roomy screens it should keep its icons. The action buttons also look flat against the overlay. They should show an outline and react to hover, while ordinary toolbar buttons stay plain.

Right now the overlay's action row is a QHBoxLayout with a fixed spacing of 8. Each button is a ToolbarButton with an icon and a title, and the row is always built the same way. syncActionPanel sizes the panel from actionPanelMaxWidth. When the full row is wider than that limit, the panel scrolls. On a 960-point-wide view that means a scroll bar and buttons out of reach. ToolbarButton has no way to drop its icon. It also has no outlined, hover-aware look, so it has nothing that separates it from the busy screenshot behind it.

I'm giving ToolbarButton two new capabilities. The first is a bezeled mode: it turns on WA_Hover and draws an outline one device pixel wide at 1× and at 2×, not a faint half-pixel line, plus a resting fill that gets stronger on hover. The second is a hidden-icon mode: the icon takes up no width, and contentFrames reports an empty icon rect. The view then fits the row in stages. It tries icons with normal spacing, then no icons, then no icons with narrower side padding and gaps. After each try it invalidates the layouts and measures the panel with no width limit. Dropping the icons comes first because it saves the most width while the buttons stay readable. Shrinking every gap and side uniformly would make wide screens look cramped for no reason. Scrolling stays only as the last resort.

In the button tests I want to pin these things down. A plain button has a transparent top edge and no change under the mouse. A bezeled button has WA_Hover and an edge alpha of at least 30 at both ratios, and its hovered alpha is higher than its resting alpha, which is still non-zero. A button with its icon hidden is exactly as wide as one built without an icon, and showing the icon again restores the original width. In the view tests I want to check two cases. On the half-scale Full HD case, every button lies inside the panel and scrolling is off. On a 1600-point view, every button keeps its icon.